Parts of the test and tool sources no longer match the project's agreed clang-format style. Some lines run past the column limit. Some initializer lists and trailing comments are not aligned the way the formatter lays them out. Short function bodies sit on one line where the style wants them expanded. Running the formatter on these files today produces unrelated churn, which clutters real changes and makes review harder. The wanted outcome is for every affected file to already be in formatter-clean form, with no change in behaviour.

In this test file the code already does what it should. The problem is only its layout. The `SysCharCase` table puts its first two rows of entries in columns that do not line up the way the formatter pads them. The trailing `// WM_USER` comment is one column off from the `// WA_ACTIVE` comment above it. In the `QuickMenu` paint test, the two `EXPECT_EQ` checks on the frame and fill colour are too long once the `<< i` is appended. Other sources have the same kinds of drift: wide `if` conditions, wide constructor initializers, a long `snprintf` call, and one-line function bodies like `menuWindow`. One file also has its `<windows.h>` and `<gtest/gtest.h>` includes in an order the formatter wants swapped.

I will run the formatter with the repository's configuration over all affected files rather than hand-wrapping lines. Hand edits tend to disagree with the tool on where to break, so the churn would come back the next time someone formats. Because the formatter sets the breaks, long assertions put the streamed `<< i` on its own continuation line, and wide boolean conditions break after a `||` or `&&`. I accept that shape even where a manual break might read a little better.

There should be no semantic difference. The one spot I want to check is the include swap. Putting `<windows.h>` before gtest is harmless and is probably the safer order for Windows headers, but I will build that file to confirm. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report nothing left to fix.